The File menu only offers Log Pages To and Exit, so there is no way to move pager definitions in or out of the program from the frame window. Users want to export the pager list to a file and import pagers from one, so that the directory can be shared or restored.

Right now BuildMenus adds only Log Pages To and Exit to the File menu, and every File command goes through CallDialogs into CDialogCommands. The dialog layer is gaining ExportPagerData and ImportPagerData. Import checks the password and rereads the pager list after a successful import. Export skips the password check. So the frame only needs two more actions that forward to those commands the same way Log Pages To does. I'll keep the logic out of the frame and put the actions first in the File menu, ahead of Log Pages To. Each action gets an object name, exportPagerDataAction and importPagerDataAction, so tests can find it.

The menu test has to pin the new File order: Export Pager Data, Import Pager Data, Log Pages To, Exit. It should also check that each action opens its dialog. The titles are "Export Pager Data As" and "Import Pager Data As", and no message boxes should appear.